The detail screen's callbacks are hard to read and easy to get wrong. Almost every tap and alert handler repeats the same boilerplate: capture a weak pointer, lock it, bail out if it is gone. The share and source-row logic is written as long inline lambdas inside viewDidLoad instead of as methods. The layout's single events bundle mixes tap callbacks with the weak delegates for the tiles and episode table. The key panel gets its exit callback through a separate setter after construction. I want the same behaviour written as small named methods and one uniform weak-binding style, with taps and delegates kept apart.

Right now viewDidLoad fills one LMQDetailLayout::Events struct field by field. The share handler locks the weak self, reads vodDetailModel(), and falls back to m_reqDetailModel->id() and m_source when no title has arrived yet. The source-row handler locks self and toggles the source list only when a title exists. The same struct also carries three weak pointers: tiles, episodeSource and episodeDelegate. Elsewhere the remote button, the key panel's exit hook and both alerts in titleMissing each hand-write the lock-and-check pattern. cellForRow slices the episode row with an inline loop.

The real problem is structural. Behaviour is buried in closures that cannot be named, read or called on their own, and the weak-pointer ceremony hides it further. Mixing delegates with callbacks also blurs what the layout listens to and what it reports. So I'll split the layout's bundle into two parts. Delegates holds the three weak pointers. Events holds linkTapped, shareTapped, sourceTapped and sourcePicked. The constructor takes both, and designated initializers make each binding visible at the call site. The share and source-row bodies move into shareTapped() and sourceTapped() member functions. Every field of Events then becomes a core::weakCall bound to a method, and the layout file wraps its std::function<void()> events for buttons through a small helper that ignores the control.

For the alerts I use core::weakCall with a lambda that receives the controller by reference. That way the only check left is the button index. For control targets (the remote button and the key panel's exited event) I use core::weakTarget. I'm not sure of every overload weakCall and weakTarget accept, so I need to check that weakTarget adapts a no-argument member or lambda to a ui::Control& target, and that weakCall forwards extra arguments like the AlertView and button index. The key panel takes its events at create() time instead of through setOnExited. That closes the window where the panel exists without a handler, and it needs the matching change in the panel's header and source.

I'll also replace the row-slicing loop with a gridRow(episodes, row) helper. The old bounds must carry over exactly. A row covers indices from row * kEpisodesPerRow up to but not including (row + 1) * kEpisodesPerRow, clipped to episodes.size(). That means the last row may be short and must never read past the end. I need to confirm that gridRow exists or add it with those semantics.

A few edge cases matter. In shareTapped, the fallback when vodDetailModel() is null must still use the request model's id and m_source, with empty title and image strings. In sourceTapped, nothing should happen without a title. Every handler must still do nothing once the controller is gone, which is exactly what the weak helpers are meant to guarantee. The layout's wrapper checks that the function is non-empty before calling it, so an unset event is harmless.

Tests should pin down the following. Tapping "share" offers the right id, source, title and image both before and after the title arrives. Tapping the source row toggles the list only once a title exists. Picking a source still reaches sourcePicked. In the first titleMissing alert, button 0 leaves and other buttons do nothing. In the retry alert, button 1 re-requests. The key panel's exit key closes the panel after the remote confirms. None of these should fire after the controller is released. Episode rows should hold the right items, including a short final row.